Invoices can be filled from open dispatch notes or from open order lines. Both transfers must be all-or-nothing: if anything fails partway, no line and no claim on a note or order may remain, and the on-screen lines must match the database afterward. The code that guarantees this is currently written out twice, once per transfer, with only the savepoint name differing. A fix to one copy can easily miss the other. Both transfers should share a single implementation of this guarantee, and their visible behaviour and return values should stay exactly as they are.

Right now `transferDispatchNotes` and `transferOrderLines` in `Document` follow the same pattern. Each opens a named savepoint (`DISPATCH_TRANSFER` or `ORDER_TRANSFER`), runs its work inside a try block, and releases the savepoint at the end. On any exception it rolls back to the savepoint, swallows a `data::DbError` from that rollback because the transaction itself is gone, refreshes `m_lines`, and rethrows. On success it refreshes `m_lines`, calls `readHeader()` and `reopenVat()`, emits `linesChanged`, and returns the count of lines added. The two copies differ only in the savepoint name and in the work between. That is duplication in the place where it hurts most: the ordering of release, rollback and refresh decides whether a failed transfer leaves a half-built invoice on screen.

I plan to move the framing into one private member, `withinSavepoint`. It takes the savepoint name and a `std::function<int()>` body. It runs the body, releases the savepoint on success, and on failure rolls back, refreshes the lines and rethrows. On success it re-reads the header, reopens VAT, emits the signal and returns what the body produced. Each transfer then returns the helper's result and wraps its existing loop in a lambda that captures by reference and returns `added`.

I considered an RAII guard object instead. It would not fit as cleanly. The success path needs more than a release: it also re-reads the header and reopens VAT, and the failure path needs the rethrow after the refresh. A callable body keeps that sequence written once and in the right order. Work that must happen before the savepoint stays outside the lambda in the caller. That covers `postHeader()`, and in the order transfer also `openSettings()` and the `DEPO_ID` lookup, so that part behaves as it does now. The `skipped` out-parameter is captured by reference and keeps working.

The edge cases need care. Any `return` inside a transfer body now returns from the lambda rather than from the method. The helper would then release the savepoint and do the success refresh. I need to check that neither body has an early return whose meaning would change. The savepoint name is built by concatenating a fixed literal, which is fine for these two fixed names. The helper also needs a declaration in the header and an include of `<functional>`.

Tests should confirm that behaviour has not moved. That means a dispatch-note transfer followed by a save still marks the note as invoiced, and the new "İrsaliye Listesi" test relies on this. It also means the two-tills case still gives the second caller a clear message with no partial lines or claims left behind, and that `m_lines` is re-read after the rollback. The returned count from both transfers must be unchanged.